When copies go to a FUSE or SMB mount, a restore currently never flushes its files one by one. Such a mount only makes data durable through a flush of each file, so restored files may not actually be on the server when the restore finishes. Restores should get the same durability as backups.

Right now Kopierer::Copy flushes a copy on its own only when there is a rueckschreiber_, when quellordnerHalten_ is false (so the copy belongs to a backup), and when NurEinzelnDauerhaft says a syncfs does nothing for the server. It opens the copy, calls fsync inline, and on failure unlinks the name and throws. A restore skips all of this. On these mounts its only flush is Sync's syncfs, and that asks nothing of the server. I want every copy flushed here, restore copies too. I also want to hand the flush to the write-back threads through Einzeln, so the walk does not wait on each file. The next Sync waits for those flushes and fails if one failed.

The fallback, for when there is no thread or no descriptor, is to flush inline via EinzelnJetzt. Only a backup copy loses its name on failure. A restored file is left in place, because removing it could be worse. The comment in the header that says restores are left out needs updating. Tests should check three things. A restore onto a per-file-durable mount flushes each file. A failed flush makes the restore fail at Sync. A failed restore flush leaves the file in place.